Some images that fail to decode because memory ran out are reported with the generic "the decoder failed" instead of "Out of memory". This happens because some of the decoding library's allocations fail without setting a failure reason, for example the first buffer of its zlib. That hides the real cause from the user. The error can look like a broken file when the memory budget or a system limit is what stopped it. When a decode fails after an allocation was refused and the library gave no reason, the tool should report "Out of memory".

Today `codec_decode` clears `stbi__g_failure_reason` and runs the load under `GUARDED`. On failure it reports the library's reason if there is one, and otherwise "the decoder failed". The memory hooks `codec_malloc` and `codec_realloc` return NULL in three cases: when `fits` rejects the size against the budget, when `calloc` fails, and when `realloc` fails. Nothing records that any of this happened. So when the library drops a NULL from an allocation without setting a reason, the cause is lost. The zlib's first buffer is one case of this.

I'll add a file-level flag, `refused`. `codec_decode` clears it before each decode. Every NULL-returning path in the hooks sets it: the budget refusal, a failed `calloc`, and a failed `realloc`. In the `realloc` path the block is relinked first, as it is now. I fold the `fits` check and the `calloc` into one expression so that both failures pass through a single branch that sets the flag. The reason then becomes: the library's own reason if set, else "Out of memory" if anything was refused, else "the decoder failed". I put the library's reason first on purpose. If the library noticed the failure itself, its message stays, and the flag only fills the gap. I could instead patch each silent call site in the library, but that means finding and editing every one. Tracking refusals in the hooks covers them all at once.

One edge case: an allocation can be refused and the decode can still fail for an unrelated reason the library didn't name. That will now be reported as out of memory. I accept this, since memory was in fact short. A successful decode ignores the flag entirely. The test should decode a small PNG whose decoded size is huge under a tight address-space limit and expect "Out of memory". The existing 4 GiB IDAT bomb case should keep its "Out of memory".